The uninstaller test for folders whose names are not UTF-8 leaves out the hardest part. Its deletion list never names the installation itself, so the test expects the program to survive. In real use, the unpacked archive's list names the installation folder and its files byte for byte, with the folder last. The test should prove that those non-UTF-8 paths are deleted: the program, its companion files and the folder itself. It should also prove that the paths the list names elsewhere are still removed. The test sandbox must still clean up fully when such names, or a partial failure, are left behind.

Today the test makes an unnamable "installation" folder and an unnamable "tmp" folder. It copies lum_uninstall and the stock deletememo.txt from kv into the installation, then starts the program through symlinks. After confirmation it checks several things: kv is gone, kept/남길파일.txt stays, and the temporary folder holds four entries, including the copy of deletememo.txt, lum_check.txx and lum_uninstall. It also asserts that the installation's lum_uninstall still exists. That last check shows the gap: the list never names anything under a non-UTF-8 path, so the byte-exact handling of listed paths is never exercised.

I want the list to look like what an unpacked archive leaves. I take the stock contents of kv/deletememo.txt and append, with "\r\n" endings, the installation's kv_cal, cal.ini, lum_uninstall, deletememo.txt and finally the folder itself, all in raw bytes. I also copy kv_cal and cal.ini into the installation so those lines point at real files. The sandbox's write helper takes a QString name, which cannot carry these bytes, so I write the file with a binary std::ofstream. I drop the trailing slash from the installation string and join with '/' explicitly. That way the last line names the folder exactly as a directory entry would, and the /proc exe comparison stays consistent.

Then the assertion flips. Instead of expecting lum_uninstall to remain, I expect symlink_status of the installation path to report nothing, so the folder is truly gone. Everything else should stay as it is: kv gone, the kept file present, and the four copies in the temporary folder. Listing the folder last matters, because its contents must go before it can be removed. Whether the uninstaller handles all of this today still needs a look. If it decodes or re-encodes listed paths, or stops at a non-empty folder, it will need fixing alongside the test.

Cleanup needs care too. If a run fails partway, unnamable entries or folders a test made unwritable may remain, and the sandbox's Qt-based removal probably cannot reach names Qt cannot hold. I will give Sandbox an explicit destructor that opens its folder and empties it by descriptor. It unlinks each entry, or descends with openat, fchmod 0700, recurses and removes the folder. This also sidesteps paths too long for a single call. Copying a Sandbox would run that removal twice, so copying should be deleted.